The HTTP request parser refuses a request target only when it holds a space. A carriage return inside the target, a tab, DEL, or any byte beyond ASCII is let through, so a line such as "GET /a\rb HTTP/1.1" is accepted. That raw text then lands in the request's target and in anything that logs or echoes it. Any target holding a control character, a blank or a non-ASCII byte should be answered with 400, like other malformed request lines. While touching the parser and its tests, also bring their layout in line with the project's usual formatter style.

ReadRequestLine finds the line end by searching for '\n' and strips a single '\r' only when it is the last character. It then splits the line at the first and last space into method, target and version. The target is refused only if it is empty or if `target.find(' ')` finds a space. Because the split uses the first and last spaces, a tab between the path and the version is not a separator, and a '\r' in the middle of the line is not a line end. Both stay inside the target. The same goes for other control bytes, DEL and bytes of 128 and up. All of them end up in `request_.target` and later in `path`.

The fix belongs where the space test already is. I will replace it with `std::any_of` over the target, refusing any `c <= ' '` or `c >= 127`, and keep the same 400 message about the request line not being "METHOD target HTTP/1.1". The header value check nearby uses the test `c >= 0 && c < ' '` and so deliberately lets high bytes pass. For the target I want the opposite. If `char` is signed, bytes of 128 and up are negative and fall under `c <= ' '`. If `char` is unsigned, they fall under `c >= 127`. The single condition covers both cases, so I don't need to cast to unsigned. Percent-encoded forms such as %0D stay legal at this point. SplitTarget and PercentDecode deal with them afterwards, and the existing test still expects %00 to be refused there.

Another option is to do this check inside SplitTarget, next to the decoding. The request line check is the better place, because it runs before the version is parsed and before any header is read, and it gives one consistent refusal for a malformed line. The empty-target check stays as it is.

One edge case is a lone '\r' inside the line. It is now a byte at or below ' ', so it leads to 400 rather than a request whose target holds a carriage return. A trailing '\r' before '\n' is still stripped, so normal CRLF requests are unaffected. Blank lines before a request are still skipped, and the 414 length checks run before the target is examined.

The rest is layout. I will rewrap long lines to the narrower width, move `||` and `&&` to the end of lines, and align the trailing comments in the header. None of this changes behaviour. The test file and the fuzz harness get the same treatment. In the harness I will also fold the Outcome helper into FeedPiece, which appends lines to a plain string and returns false once the parser refuses. Its assertions stay the same: a refusal must carry a message, and a completed request must keep within the limits and have a path that starts with '/'.

In the table of refusals, the test should add "GET /a\rb HTTP/1.1" with an expected 400, since it is the clearest case of a mid-line carriage return reaching the target. Cases with a tab or a high byte would be worth adding next to it. The existing split and pipelined test should still produce the same parsed request, which confirms that ordinary targets, including ones with percent escapes and '+' in the query, still get through.